Termination signals are handled badly in several places. Before the platform starts, SIGINT, SIGTERM or SIGHUP kill the game at once, even while "Game.ini" is being written. A signal that arrives just before the game starts itself again is lost with the old process, so the new one keeps running. A closed "| tee" ends the game mid-frame by SIGPIPE. Time the player spends in a report, box, test-play list or screenshot notice uses up the frame's grace after a signal. Every signal should end the game through its normal end, and no signal should be lost.

Today the handler, which only sets the close and termination flags, is installed by installSignalHandlers when Backend_Start runs, or with the first box. Until then a signal takes its default action, and main already writes "Game.ini" before the platform starts. Backend_Start also copies the termination flag into the close flag in one load and store, so a signal landing between the two is dropped. RestartProgram checks Sys_TerminationRequested and Sys_TerminationRequestedAtEnd and then calls ProgramStartHandler. A signal after that check sets a flag in a process that exec replaces, so it is lost. The path that starts the game again with a cleaned library path has the same gap. SIGPIPE keeps its default action, and the frame's termination deadline also counts time that the player spends in a wait.

I will add an entry call that installs the handlers and unblocks the three signals, and call it first in main. It also ignores SIGPIPE, so a write into a dead pipe fails with EPIPE, and child programs get the signal back. SIGHUP stays untouched under nohup. A check just before exec still leaves a window, so I hold the signals instead. The calling thread blocks them from its last check through the exec. Blocked and pending signals survive exec, so the new process takes them at its entry. If a signal lands on another thread, the handler forwards it with tgkill to the holding thread. If the start fails, the caller releases the hold, and a signal that came in the meantime is delivered then. The handler saves and restores errno, and it sets the termination flag before the close flag. For player waits I keep a nesting depth and the time the outermost wait began. When that wait ends, the deadline moves on by its length, and a scope type keeps the begin and end calls paired.

Tests should check these cases. A signal before the platform starts ends the game through its normal end, and "Game.ini" is complete. A signal during a hold reaches the new process, or returns after a failed start. SIGPIPE is ignored, and SIGHUP stays ignored under nohup. Nested waits move the deadline only once, by the full time of the outermost wait.